The overview map ("Vue d'ensemble") can only be used with the mouse: a click or drag moves the view, but keyboard users cannot get to it or scroll the view from it. Make it reachable with Tab, and have its arrow and page keys scroll the map view the same way the view's own keys do.

Today COverviewMap handles only mouse events. A press or a left-button move calls CentreViewAt. It never takes focus, so Tab skips it and keys do nothing. The view is a scroll area whose arrows and page keys already step by its line and page steps. So rather than work out offsets myself, I'll give the widget a keyPressEvent that forwards Left, Right, Up, Down, PageUp and PageDown to m_view with sendEvent. Every other key goes to QWidget::keyPressEvent, which leaves Tab to move on.

I want Qt::TabFocus, not StrongFocus, so a click on the overview leaves focus where it was. Focus needs to be visible, so paintEvent draws a highlight-coloured frame while hasFocus(). The accessible description and the header comment should mention the keys. A test should click Right and check the horizontal bar equals singleStep, click PageDown and check the vertical bar equals pageStep, and check the focus policy.